The message body and HTML accessors (GetHtml, PutHtml, GetBody, PutBody, ConvertOtherBodyText) and the SAFEARRAY row helpers manage COM objects and BSTRs by hand, with Release and SysFreeString calls placed manually on each path. That is fragile. Any early return or new branch added later can leak a text stream or a string, and it is hard to see at a glance that every path cleans up. These functions should release their stream objects and BSTRs automatically on every exit path, with no change in the results callers get.

Right now each accessor creates a CXTextStream or CXPlainTextStream with a nothrow new, checks it for null, uses it, and calls stream->Release() by hand before returning. In GetBody the result of WideOut has to be saved into hr just so Release can run before the return. In GetHtml the Release sits between GetAsText and the FAILED check. MakeRows allocates a BSTR per cell and frees it in two places: on the failure path before destroying the array, and again after a successful put. Cell reads an element into a raw BSTR and then frees it. All of this works today, but the cleanup is tied to the exact current control flow, and the ordering is easy to break.

The file already has ComBstr, with Out(), Text() and Reset(), and ComVariant, so the fix that fits is RAII wrappers. I'll hold the streams in a ComRef<T> that takes ownership of the freshly created object without an extra AddRef. That matches the current new-then-Release pairing, assuming the stream starts with a reference count of one. I still need to confirm that ComRef has that adopting constructor, a bool test for the null check, operator->, Get() and Reset(). Pass-through calls such as KNWritePlainTextStream take stream.Get(), which keeps the borrowed-pointer semantics they have today.

Ordering matters in two places. In PutHtml the stream is released before WritePropertyText, and in PutBody it is released before ConvertOtherBodyText and MarkTextUtf8. Those follow-on steps probably touch the same files, so I keep the early release explicit with stream.Reset() rather than letting the scope end do it. In ConvertOtherBodyText and GetBody nothing runs after the stream's last use, and in GetHtml only the FAILED check and the text copy do, so scope exit is enough. GetBody can then return WideOut directly.

For MakeRows, SafeArrayPutElement copies a BSTR argument, so the wrapper's string has to be freed either way. A ComBstr scoped to the loop body handles both the success and failure paths. I'll note in a comment that the array keeps its own copy, so nobody later "optimizes" the free away. The null check on a failed SysAllocStringLen must still come first. That relies on ComBstr testing as false when it is empty, which I need to verify. For Cell, SafeArrayGetElement writes a newly allocated copy into Out(), and Text() should give an empty string for null. That makes the explicit null guard unnecessary. It does mean Text() has to use the length-aware SysStringLen read so embedded nulls survive, as the current assign does.

Edge cases: if SafeArrayGetElement fails, nothing was written and the wrapper frees nothing. If LoadText fails in GetHtml or GetBody, the stream is still released at scope exit. In ConvertOtherBodyText all the early returns happen before or right after construction and stay leak-free. The behaviour at each call site, including the returned HRESULTs and text, stays the same.

Tests should check that get/put round-trips of HTML and plain body text return the same content as before. They should also check that empty or missing files read as empty text, that a non-BSTR VARIANT passed to PutBody is still converted, and that MakeRows followed by Cell reproduces the strings, including empty cells. A leak check on stream reference counts, or a debug allocation counter over repeated calls, would confirm that nothing is released twice or left held.